Deleting a registry key together with all its subkeys currently relies on the Windows shell utility library. On Windows installs where that library is unavailable, tree deletion does not work. Cleanup should still remove the whole tree, report success or not-found the same way the library does, and leave sibling keys alone.

Today, tree deletion probably leans on the shell library's recursive delete. When that library cannot be loaded, there is no fallback, so registry cleanup of nested keys quietly falls short on those systems. I want a by-hand path made of plain registry calls that walks the tree depth-first: for each key, delete every subkey first, then the key itself. Its result should line up with the library's: ERROR_SUCCESS when the tree is gone, ERROR_FILE_NOT_FOUND when the root is already missing. That way callers need no change in how they log or react.

The edge cases that matter are several levels of nesting, like A\A2\Deep, and values sitting on the root key itself. A sibling whose name starts with the same text, like "Treetop" next to "Tree", must survive, so nothing may match on a string prefix. A test under RegistryOverride on HKLM should build such a tree and delete it. It should then check that the root is gone and the sibling remains, and that a second delete reports not-found. The code paths that call the library still need a look to route into this fallback.